The analysis API entry points trace their own call names. Each file hand-writes a TraceName helper that logs a blank debug line and then the name, and this is duplicated across the FFT two-tone and single-tone files. Entry-point tracing should go through one shared boundary facility so every API file traces names the same way.

Right now TraceName in this file makes two qvtr::LogMessage calls at LOG_DEBUG: first an empty string, then the name. The single-tone file has an identical copy. That duplication is the problem. Fixing the format in one place can leave the others inconsistent, and the blank separator line is an ad-hoc convention owned by no one. I want a single place that decides how a traced entry point appears in the log, and the api_boundary header is where that belongs.

So TraceName becomes a one-liner that forwards "%s" and the name to qvtr::api::Trace. I keep the local wrapper rather than rewriting every call site, so the wrapper template that traces, reaches the engine and runs the body is untouched. Whether Trace still emits the blank line and uses the debug level depends on how it is written, so I need to check that before claiming the output is unchanged. The single-tone file gets the same edit, and other API files probably carry the same helper and need a look. A test should capture the log output of one traced call and pin down the exact text and level it produces.